The test suites register the real SorvaneX.ocx in the shared Wine prefix and never remove that registration. Other suites that run in the same prefix expect the control to be absent, so they break or behave differently afterwards. The control should be registered only while these tests run, and the prefix should be left unregistered afterwards, the way the tests found it.

Right now register_control loads the ocx with LoadLibraryW, looks up DllRegisterServer with GetProcAddress, calls it, and throws if the lookup or the call fails. Nothing ever undoes that. PagesTest and WindowTest call it from SetUpTestSuite, and the persistence test calls it inside the test body, so the registration stays behind once the binary exits. Unregistering means calling DllUnregisterServer, and that needs the same load, lookup, call and error check. I'll move the shared steps into a helper in the anonymous namespace that takes the export name and builds the error message from it, e.g. "DllUnregisterServer failed". register_control and the new unregister_control then become one-line wrappers around it.

I don't want an unregister call in every suite, because that would register and unregister the control over and over. It would also leave the state wrong if a test aborts. A gtest global Environment is better: register once in SetUp, unregister in TearDown. The per-suite register calls and their includes come out. ClassReplacement re-registers the real control when it is destroyed, and that still works because it runs before the global TearDown. A check worth adding is that after the run the CLSID key is gone from the prefix.